Drawing linked text lays out the whole text from scratch on every call. That includes the measuring call with draw set to 0 that often comes just before the real draw, so the same unchanged text is typeset at least twice per frame, every frame. For long roll logs and help pages this is wasted work. A text should be laid out again only when its content changes, even when it is edited in place in the same buffer, or when its box, first line or link-rolling setting changes. Overflow, line counts, hover and the drawn glyphs must stay exactly as they are now.

Today DrawLinkedText builds a Typesetter from the text, the four box edges, firstLine and rollLinks, and calls Run() on every call. It then copies the resulting Layout into the globals LinkedTextOverflow, LinkedTextFirstShown, LinkedTextLineCount and LinkedTextEndRow. If draw is 0 it returns at that point. Otherwise it runs Hover and emits one glyph per laid-out cell. Nothing carries over between calls, so a caller that measures first and then draws pays for two layouts, and a static screen pays for them again on every frame.

The layout depends only on the text bytes and those six parameters. That makes it safe to keep the result and hand it back when all of them match. I can't key on the text pointer, because callers probably reuse buffers and edit them in place. So I store a copy of the text as a std::string and compare length plus memcmp. That costs a strlen and a compare per call, which is far cheaper than typesetting. I keep a handful of layouts rather than one, with kKeptLayouts set to 4. Several texts are often on screen at once, and a single slot would thrash between them every frame. When a new layout is needed, the slot replaced is an invalid one if any exists, otherwise the least recently used, tracked by a counter incremented on each use.

Because DrawLinkedText now holds a reference into this small table, I have to make sure the entry isn't overwritten while it is being drawn. Drawing could reach other code that lays out text; I'm not sure it does, but guarding is cheap. I mark the entry inUse around Hover and the glyph loop, and the victim search skips entries that are in use. If every slot were in use, the search would find nothing and fall back to g_layouts[0]. With only nested draws that shouldn't happen in practice, but the fallback keeps the function total. The draw 0 path returns before the flag is set, so it never leaves an entry marked. Layout becomes a const reference into the kept entry, and the rest of the function reads it exactly as before.

Tests need to see whether a layout actually happened. I'll add a small counter, g_layoutsMade, bumped only when Typesetter runs, and expose it through LinkedTextLayoutsMade() in the header, documented as being for tests. The header also needs the declaration, and this file needs <string> and <cstdint>.

The test should pin down several cases. A measuring call followed by a draw of the same text lays out once. Drawing again lays out nothing new. Changing one character in the same buffer forces a new layout and shows the new text. A different width forces a new layout. Going back to the earlier width after that reuses the kept layout, which proves more than one entry survives. Checking the rendered output alongside the counter guards against returning a stale layout for edited text.